Several source files, this one included, have lines longer than the project's column limit, and the style is uneven: some short functions sit on one line and some trailing comments are padded with runs of spaces. Long conditions and calls are hard to read side by side and make diffs noisy. I want the code brought into one consistent layout within the line limit, so that a formatter check passes cleanly. Behaviour, error codes and messages must not change at all.

In this file, three places run past the limit. One is the surrogate-pair test in Utf16ToUtf8, which checks for a high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF before combining the two units. Another is the signature of TDatabaseHeader::DecodeChecked. The third is the RaiseUdbError call in TSecurityHeader::DecodeChecked that reports "The MasterKey is incorrect". The fix is purely about layout. I break each one at a natural boundary: after an && in the condition, and after a parameter or argument, with the continuation aligned under the opening parenthesis. I don't rewrite the condition into a helper or add locals. That would be tidier, but it mixes a logic change into what should be a layout-only pass and makes review harder.

The edge case to watch is string literals. I must not split or re-join any message text, because tests compare the exact error text and code, such as 8451 with "The MasterKey is incorrect". The same wrapping probably applies to the tests, the disk manager and the error module, so running the formatter over the whole tree keeps everything consistent. That includes expanding one-line functions and collapsing the padding before trailing comments. The existing tests should pass unchanged. The thing to pin down is that the formatter check reports no further changes.